Several test and benchmark sources no longer match the project's formatting style. Some lines run past the configured column limit, and some hand-wrapped blocks differ from what the formatter produces. This includes the bookmark repository tests, the schema and queue tests, a test helper, and the benchmark filler with its list macro. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any check for clean formatting. Bring these files into line with the formatter's output without changing what any test or benchmark does.

The bookmark repository test fixture has a static helper, chat, that builds a BookmarkedChat with one constructor argument per line. It also has addChats, which fills pinned and unpinned rows, each with a single-line for loop. Several assertions compare the output of texts(...) against a one-element vector of strings, and the folder test creates "work" and "Personal" in a one-line loop. Nothing in the logic is wrong. The problem is that a few of these lines are longer than the column limit the formatter enforces, and the constructor call is laid out in a way the formatter would not choose.

So the cause is layout only. The long lines are the pinned loop in addChats, the date_bookmarked expectation, the folder-creation loop and the color-is-NULL expectation. Each of them exceeds the limit. The fix is to accept the formatter's output as-is, with no manual layout on top. For the long one-line loops, that means moving the body onto its own line. For the long EXPECT_EQ calls, it means putting the expected vector on a continuation line aligned under the first argument. The BookmarkedChat initializer gets bin-packed into two aligned columns, which looks unusual but is what the tool produces. If I hand-tuned it differently, the next formatter run would just undo it.

I could consider rewriting things to avoid the wrapping, such as pulling the timestamp into a local or shortening test names. That would change code for cosmetic reasons and mix concerns. Plain reformatting keeps the behavior obviously identical. It also leaves the string literals intact, apart from splitting some long SQL literals into adjacent pieces that the compiler concatenates.

The same formatting pass probably applies to the sibling files. The schema test has its long CREATE TABLE literals split. The queue test's long write lambda and exec string get wrapped. describeColumns' statement gets wrapped. In the benchmark filler, the BookmarkedChat and Workspace inserts and the name expression are rewrapped, and the backslashes in the TAVRIN_LIST_BENCHMARK macro are realigned to the new, shorter width. Splitting SQL literals needs care: each split has to keep its spaces so the concatenated statement is unchanged. For example, "urls " followed by "TEXT NOT NULL)" keeps the space at the end of the first piece. The changes stay consistent with the chosen column limit.

No new test is needed, because behavior must not change. The existing suite should pass exactly as before, including the timestamp text "2024-05-01 12:00:00.345" and the "NULL" color check. Running the formatter again over these files should then be a no-op. That is the property worth keeping, ideally through a format check in the build.